WuFio_HeaderBytesPerFrame miscomputes the frame size when a file's video header states extreme dimensions and bit depth. The true byte count no longer fits in 64 bits, and the result is garbage. That garbage then feeds the video bitrate. Such oversized frames should yield a clearly saturated size, and any rate derived from it should read as unknown rather than as a bogus number.

Today WuFio_HeaderBytesPerFrame clamps a negative biWidth to zero and takes the absolute value of biHeight. It computes the padded row size in signed long long and returns row times height, cast to ULONGLONG. The row itself stays small enough. But with a width near 0x7FFFFFFF, biBitCount of 0xFFFF and a height whose magnitude reaches 2^31, the product exceeds what 64 bits can hold. In signed arithmetic that overflow is undefined behaviour, and whatever comes out goes straight into the rate calculations. Header values come from files, so this input is reachable.

I will do the multiply in ULONGLONG. Before multiplying, I check whether row exceeds the maximum divided by the row count, and if so return ~0. Clamping to some smaller "sane" size would invent a number. Saturating gives callers a single sentinel. I still need to confirm that the code deriving the video rate treats that sentinel as unknown, which here means a result of 0.

Tests should pin down several cases. A plain 640x480 24-bit frame should give 921600. An odd width should be padded to four-byte rows, and a negative, top-down height should behave like its absolute value. A negative width should give 0. The extreme header should give ~0. Finally, Info on an AudioVideo record carrying that extreme header should report 0.